File metadata stores identity as two plain numbers, so "no identity" looks the same as a real device and inode of zero. That happens for a Windows listing entry, and soon for device handles too. The folder search then dedupes folders on bogus (0,0) pairs. Identity should be explicitly present or absent, so that only real identities are compared.

Today the Windows `metadata_of` fills `m.device` from `dwVolumeSerialNumber` and `m.inode` from the two file-index halves. The POSIX side fills them from `st_dev` and `st_ino`. A Windows listing leaves both at 0, and `find_ibt_files` treats the pair (0,0) as the sign to query again. It then inserts whatever pair it gets into its visited set. If a query yields no identity, as a device handle or reserved name will, every such folder collapses onto one key and all but the first are wrongly skipped.

I am making identity an optional struct holding device and index, with a defaulted `<=>` so it can key a `std::set`. This file just builds it from the same fields. The POSIX builder gets the same treatment. `find_ibt_files` inserts only when an identity exists and otherwise keeps the folder rather than dropping it. A test should check that two distinct identity-less folders are both searched, and that a link cycle is still searched only once.